If YAML_DIR points at the working copy itself, or at its git directory or somewhere inside it, a run goes ahead anyway. Because request files are written into the root of the working copy and committed, the tool could end up publishing its own repository's files as onboarding requests. Startup should refuse this setup with a clear message naming YAML_DIR, for both the run and the dry run, before any work begins. Separately, lint and the run should read a single request file in exactly the same way, so a file is judged identically everywhere.

Right now the startup checks come from a separate startup_check module. From the header's description, the run and the dry run both call one check that throws the first problem it finds: the token, unreadable values, missing required variables, REPO_PATH and YAML_DIR existing, the CA files, and the DONE_DIR validation. None of these compares YAML_DIR with the repository. Request files get copied into the root of the working copy and committed. So if the request directory is that root, or its git directory, the tool would treat repository files as its own requests. I want to refuse that at startup.

I'll move check_startup into this file next to a local helper, refuse_request_dir_in_repository. It then sits beside the batch code that relies on it and can use find_git_dir, which this file already pulls in through the git headers. The helper compares canonical paths, not the raw settings. That way a symlink, a trailing slash or a relative spelling of the same directory still matches. If either canonical path comes back empty, I skip the check. The existence checks run before it and already report missing directories with their own message. For the git directory I use find_git_dir, not a hard-coded ".git", because a working copy's git directory is probably not always a plain subdirectory. The test is equality, or starts_with the git directory followed by "/". The slash keeps a sibling such as ".gitx" from matching. The check goes after the CA files and before validate_done_dir, so the documented order holds. The header comment has to list this new refusal in that place.

The second need is duplication. The lint path in the other module has its own try/catch around load_request_file, which copies load_request_files here. I'll pull out load_request(path), which names the result by last_path_component and captures the failure as an exception_ptr. load_request_files then calls it for every name joined to the request directory. Those names are directory entries, so the last component is still the plain name and nothing changes for the run. In the other module, examine_request_file can then take a LoadedRequest directly rather than a separate optional and exception pointer, and lint can pass load_request(path) to it.

The startup_check include goes away here and in the other module. Whether the old startup_check header and source can be deleted, and the build updated, still needs a look. I also need the ca_bundle header for read_ca_bundle.

Tests should pin down a few cases. YAML_DIR equal to REPO_PATH is refused, including when it is reached through a symlink. YAML_DIR equal to the git directory, and a subdirectory inside it, is refused. A sibling directory whose name merely starts with the git directory's name is accepted. A missing YAML_DIR still reports "YAML_DIR does not exist" first. For lint, an unreadable file should produce the same refusal text that the dry run shows.